When a factory-settings (service) document for an M0 instrument cannot be sent, the user sees internal strings such as "InstM0ServiceDataCT.SaveToCom().Error\rno data" or "missing element(s): <Value>". These are always in English, and some airspace and write errors are cryptic, for example "Addr 2!". The refusals should tell the user, in the program's language (English or German), that the factory settings were not sent and why. The airspace and write errors should be plain and readable. Users need to understand what went wrong without knowing class or method names.

Today a service document that is unfit to send fails in SendToInstrument before anything reaches the port. It throws an EInstError whose text names the call, "InstM0ServiceDataCT.SaveToCom().Error", followed by a terse English fragment: "no data", "missing element: <Instrument>", "missing element(s): <Value>", or "invalid address: <Value addr=\"x7\">". The existing ServiceSendRefusals table mixes these thrown cases with two cases that do reach the instrument. Those two, a type in the wrong case and a wrong version, return false, put "Wrong model\rImage …, instrument N060 GPS" on the error line and leave only "PTLSNP," on the wire. The same document code also reports "sequence error in airspace definition " for a T line without an arc, "airspace contains unsupported definition " for an unknown kind, and "Write error\rAddr 2!" when a memory write goes unanswered.

The cause is the same in every case: these texts were written for developers and are hard-coded. Since the rest of the program already has shipped language modules, the refusals should be looked up there. The whole message then reads as one sentence a user can follow: "The factory settings were not sent: they hold no data." The other refusals follow the same pattern: no instrument named, no <Value> element, and an address like "x7" that is no number. Each names the offending element or value so the user can fix the file. The German module needs matching entries, such as "Die Werkseinstellungen wurden nicht gesendet: …". Sibling tests for the N079 settings file, the generic service data document and Execute move in the same direction, so this fits a wider cleanup.

I keep the refusals as exceptions and do not fold them into the error line. A document with no data or no address cannot be checked against any instrument, and refusing before the port is opened is the right behaviour. The test must still prove that rig.sim.Received() stays empty. The "Wrong model" cases stay as they are, because they are only known after talking to the instrument. For the airspace faults I change the wording only, to "Arc end without centre: " and "Unknown airspace line: ", and keep the row layout, the returned flag and the expected count. The unanswered write becomes "Write error\rAddress 2"; its bodies and the zero ConfCount stay unchanged.

For the test, I split the table. ServiceSendRefusals keeps only the rows that reach the instrument, so the exception column goes away and the row has just an error text. A new test, M0Service.DocumentsThatCannotBeSentAreRefusedInTheProgramsLanguage, runs each unfit document under QBWResEN.lng and then QBWResGE.lng through ScopedShippedLanguage. It expects the exact text for each language and an empty received stream. It is a plain TEST rather than TEST_F on M0Docs, because the language has to be set per row. I build a fresh rig and document inside the language scope so nothing carries over between languages.

Edge cases to pin down: the address row carries one valid <Value> before the bad one. That shows the check covers every element before sending, not only the first. An empty body and a document with no <DATA> content are different refusals and must stay distinct. The German texts contain a non-ASCII "ä"-style character ("Gerät"), so the comparison must go through e.what() as UTF-8 without any conversion.

Besides the document code and both language files, I need the test support header ShippedLanguage.h included here, along with <utility> for std::pair in the per-language loop. I also still need to look at whether anything else matches the old "SaveToCom().Error" prefix or the old airspace strings.